The relay simulator's relays never record anything new. Every evaluated event and digital snapshot a master reads back is the same for the whole run, so there is no way to watch the event-reading path pick up fresh faults over time without a real relay on the bench. I want the simulated relays to record a new evaluated event and a new digital snapshot at a period I choose on the command line, from 0 to 86400 seconds, with 0 meaning never. When the built-in demo relays are running and I give no period, they should do this on their own every 20 seconds so the demo shows it.

Today main goes through options->relays and calls DefaultParameterBlock and OnlineBlockSize. Each takes the device library directory and the relay's type name, so the relay's description is found and read once for the parameter block and again for the online block size. A zero-filled online_block is then assigned to the SimDevice after AddRelay. No per-relay setting makes the device produce events over time, and the relays mostly know about the description only through these two derived values.

I need a recording period on each device. That belongs on SimDevice as event_period_us in microseconds, because the bus now has a clock with NowMicros and AddRelay starts a relay at the current time on that clock. On the command line I take the period in whole seconds as --event-every, parsed with the existing ParseInt over 0..86400, and I add it to the with_value set so it takes its value. I store it as std::optional<int> and not a plain int so I can tell "not given" apart from "given as 0". If the demo relays get filled in (options.demo, or no relays given) and no period was given, I use kDemoEventEverySeconds, which is 20. An explicit --event-every 0 stays 0 even with the demo, and hand-listed relays default to 0, so nothing changes for anyone who does not ask. In main I compute event_period_us once with value_or(0) times 1000000 in int64_t. 86400 seconds in microseconds would overflow a 32-bit int, so the widening has to happen before the multiply.

Fault records and command checking will now need the full description on the device: event flags by name, and which control codes the relay knows. So I load the description once with LoadRelayDescription, which reports its source string. DefaultParameterBlock then takes that description, and SetUpFromDescription moves it onto the device and sets up whatever the description implies, probably including the online block that main used to size by hand. The other way would be to keep calling the path-based helpers and add another one for events, but that reads the library several times and leaves the device without the description that KnowsControl now reads. If no description is found, SetUpFromDescription gets an empty optional. A device without a description should still work, and the command code already treats that case as "knows every code". I still need to check that SetUpFromDescription leaves the online block empty when there is no description, as the old code did. The source string still feeds the startup summary unchanged.

I take a reference to the device right after AddRelay, set it up, then set the period. That order matters because AddRelay moves the config away, and the station and device numbers have to be saved before the move, as they already are. When the period is above zero and the output is not quiet, I print one stderr line saying how often a new event comes, so the person at the console knows the relays will change on their own.

Tests should pin these points. --event-every with no relays gives the demo with that period. Without the flag the demo gets 20 seconds and explicit relays get 0. --event-every 0 with the demo gives 0. Values below 0 or above 86400, and non-numbers, are rejected with "--event-every wants 0..86400 seconds". On the device side, with a settable clock on the bus, one new event appears after each period and none appear when the period is 0. A relay whose type has no description still answers.